The screen-reading tests grab the whole screen every time they check a few pixels of the canvas, a dialog's preview, a splash window or a button. Each check should read only the window it tests, so the tests are faster and something else on the screen cannot affect them. The same pixel assertions should still pass.

In this file, the label-canvas tests call ScreenShot() with no argument. That grabs the whole screen, and then ScreenAt(shot, point) maps canvas client points into that image through ScreenPixel(shot, m_canvas, point). Capturing the full display is wasteful, and it makes the result depend on whatever else is on screen. The fixture already knows m_canvas, so I want a CanvasFixture helper, CanvasShot(), that returns ScreenShot(m_canvas). The one-point ScreenAt should read through ScreenPixel(m_canvas, point) rather than taking a full shot.

A window-sized shot means ScreenPixel(shot, window, point) can no longer assume the image starts at the screen origin. I expect the zdtest helpers to handle this by recording the offset, but that still needs checking. Every other caller has to move with this file: the clipboard, stacking, text-object and selection tests switch to CanvasShot(), and the dialog, splash and type-page tests pass their own window. The splash test has to fetch its window before it takes the shot. The tests should still pin the same colours, including the masked frame and the pixels beside the label.